kavtool today prints its messages, its fit text and its printed pages only in Russian. Users who need English output have no way to ask for it. They want to choose the language with "--lang ru" or "--lang en", placed before or after the command name, or through a Language key in the settings file. When both are given, the command line should win. A bad value should be a usage error, and no output should be left behind.

In main, the program takes QCoreApplication::arguments(), drops the program name, and dispatches on the first word. Before the application object is created, Paints looks at argv[1] as the command name to decide whether a drawing-capable setup is needed. If a user writes "kavtool --lang en print …", Paints would look up "--lang" as the command, fail, and report no painting. The print command would then run without what it needs for drawing. So Paints has to gather every argument after the program name, strip "--lang" and the word after it wherever they stand, and only then take the first remaining word as the command. I clamp the removal with std::min so a trailing "--lang" with no value cannot go past the end. The real validation happens later.

In main I take the option out before the empty-args check, and return ExitUsage if the value is missing or bad. A helper in the tool's support code parses the value and installs the language. It also records that the language came from the command line, so that LoadToolSettings installs cfg.Language from the ini file only when no "--lang" was given. The settings reader needs a Language key that defaults to Russian. Tests should cover "--lang" before and after the command, the ini key, the command line overriding the ini, English PDFs with no Cyrillic, and "--lang xx" giving exit 2 with no PDF written.